An object set loads each member object with its own separate size limit. A set with many members can therefore take many times what a single object may. All members of one set should share one limit, so that a whole set is held to what one object may take.

In LoadObjectSet each member surface is read by calling ReadDddFile(surface, resolved, false). The binary reader now caps a single object at kMaxLoadedObjectBytes and logs "# malloc error" when an object would exceed it. That cap applies per call, though. A set that lists many members can pass every per-object check and still add up to far more than one object's worth. The reader now has an overload that takes a LoadAllowance reference. It deducts what a loaded object takes from that allowance, and a refused object takes nothing. So I create one default-constructed allowance before the member loop and pass it to every call. A default allowance is probably a single object's limit, but I still need to check its constructor.

Edge cases: if a member is refused, later members can still load with whatever allowance is left. The texture numbers and Compile() still run on an empty surface, just as they do today when ResolveMember fails. A test should load a set whose members each fit on their own but together exceed the limit. It should expect the later members to come back empty with the too-large message in the log.